Fault injection and per-call latency currently live inside the simulated SQL server, and the test fake connection has its own separate way of failing statements. That means two fault mechanisms with different rules. Injected failures can only be used with the simulator, not with real or fake connections. Failures and delays should be a property of the connection that any test can wrap around any db::Connection. The simulated server should go back to only running batches and recording them. Existing tests that inject failures must keep working.

Right now Server::call does three jobs. When record is true it first sleeps for latencyMicros_, which is an atomic read outside the lock. Under the recursive mutex it then folds the SQL text and walks faults_. The first fault whose pattern matches and whose occurrence is 0 or equals its seen counter produces a 42000/50000 diagnostic, and in that case engine_->runBatch is never run. FakeConnection has its own fail(needle, message, times), where -1 means always. Because the two do not match, a test that wants a fault has to know which connection it is talking to.

Failure and latency have nothing to do with emulating SQL Server. I'm moving them out into decorators in db: FaultConnection, which reads shared FaultRules, and a LatencyConnection. Call then only runs the batch: the outcome becomes const, and errors becomes a reference to outcome.errors. This also lets me drop <thread>, <atomic>, <chrono> and <cstdint>, the Fault struct, faults_, latencyMicros_, and addFault, clearFaults and setLatency. The header comment should now point to the decorators.

One behavioural difference matters. A statement the server refused still produced a transcript entry with ok false and the fault message as its error. A statement the decorator refuses never reaches the server, so it is not in the transcript. The stretch tests wrap server.connect() in a FaultConnection with a shared FaultRules and call faults->add and faults->clear. Their assertions on failure messages and on state left behind should still hold, but any that count transcript entries need a check. The simulator tests for faults and latency go away here, and the same behaviour needs tests on the decorators instead. Those tests should cover the 1-based occurrence, 0 for every statement, case-insensitive matching, a failed statement having no effect, and latency as a lower bound only.